The inverse FFT spends time on its first two butterfly stages even though their twiddle factors are only 1 and j. Please make those stages cheaper so the transform runs faster, with results unchanged against the current output for every supported size.

Today inverseFft runs a generic radix-2 loop starting at half = 1. Each butterfly takes its twiddle from the table using tstep = step0 * (n / (2 * half)). For half = 1 the only twiddle is 1. For half = 2 the twiddles are 1 and, for an inverse transform, +j. So those two passes do full complex multiplies that change nothing or only swap and negate parts. I want to fuse both stages into one pass over groups of four, with plain adds and subtracts. Multiplying by j maps r3 + j·i3 to −i3 + j·r3. I then start the generic loop at half = 4 so every later stage stays as it is.

I prefer this to special-casing k inside the generic loop, because a per-butterfly branch costs more and is harder to read. The fused pass reads a + 3, so it assumes n is a multiple of 4 and at least 4. For n of 1 or 2 it would read past the data, so the callers' sizes still need a look. A test should compare the output against a direct inverse DFT for every n the code uses up to 128, to pin down the sign of j.